The speech bubble code still reads and writes loose process-wide globals from the catch-all app globals header: BubbleType, BubbleLifetime and OptionsOpen. The same is true of the weather sign, the script host, start-up and the bubble tests. With every module pulling in one grab-bag header, it is hard to tell who owns what. Any edit to that header touches everything. I want the bubble's state and the shell's options/full-screen state to live in their own named homes that each user includes directly. Behaviour must stay exactly the same: the same refusals, the same kill and replace rules, and the same lifetime handling.

Today the bubble file includes "services/app_globals.h" only to reach three free globals. BubbleType records which bubble is shown; zero means none. BubbleLifetime holds the lifetime passed to ShowPrepared. OptionsOpen tells whether the options sheet is up. ShowPrepared and ShowSpeechBubble both kill an existing bubble when BubbleType is nonzero. If OptionsOpen is set, they zero BubbleType and return 0. RequestBubbleKill bails out when BubbleType is zero, and KillSpeechBubble clears it at the end. The logic is fine. The problem is that the state has no owner and reaches every caller through one shared header.

I'm grouping this state by owner. Bubble becomes an object with a type and a lifetime. The script host's TakeWinampButton suggests it also takes over the Winamp button counter, since that now reads Bubble.winampButton. Shell gains optionsOpen along with the full-screen fields. Figures takes the click, hold, press point and window offset. Here I only need Bubble and Shell, so I include "services/shell_state.h" and drop the app globals include. That header probably exposes Bubble too, because the weather sign uses Bubble.type with only that include added, but I should check that. I could keep the old names as references or macros into the new structs. I'd rather not: that would hide the ownership this work is meant to expose and leave two spellings for the same state.

Each access is a one-for-one rename. The conditions stay exactly as they are: "!= 0" before killing, the early return under options with the type reset to 0, "== 0" in RequestBubbleKill, and Bubble.type set to shown ? type : 0. One subtle spot is the cross-thread path in ShowSpeechBubble. It checks Shell.optionsOpen before handing the bubble to the owning thread and returns 0 without touching the type. I keep that asymmetry, since the owning thread does its own kill and reset in ShowPrepared. bubbleOwner, bubbleKillRequest and the handed state stay file-local and unchanged.

The other users have to follow in the same pass, or the build breaks. The weather sign's toggle reads Bubble.type, and its thread pass reads Shell.fullScreenPause and Shell.optionsOpen. In the script host, OptionsOpen, ObjectClicked, FigureHeld, BubbleType, PressPoint, the window offset and the Winamp button all change their source. WinMain's start-up resets now go to Figures.active, the Shell full-screen fields, Shell.optionsOpen and Bubble.type. It also includes the window requests, shell state, figure state and speech bubble headers directly. I still need to search for any remaining users of the old names before the app globals header can shrink.

The bubble tests should keep pinning the same behaviour under the new names. Bad types, blank text and null text are refused, and Bubble.type stays 0. With Shell.optionsOpen set and Bubble.type preset to 3, a show returns 0 and leaves the type at 0. A real show sets Bubble.type and Bubble.lifetime to the given 20, and a second show replaces type 1 with 3. A kill with no bubble leaves the type at 0, and a kill after a show hides the overlay. The OverlayOwner fixture should reset Bubble.type and Shell.optionsOpen in SetUp, so that state doesn't leak between tests.